Overhang markers, and other markers that reuse one shared sphere, no longer hold triangles of their own. The model test that measures a support sphere's volume reads the marker directly, so it now sees an empty mesh. The test should measure the sphere where it actually prints, and the total volume including supports should still agree with it.

Today the test calls volume() on the first overhang marker. Once markers share one origin-built sphere, the marker itself has no faces, so that volume is probably zero. The positivity check and the 4/3·π·0.25³ check would then fail. The fix is to build the marker's printed triangles into a local Mesh3D scratch through placedTriangles() and take the volume of that. This follows what the exporters and the edge tests now do. I could read sharedShape() directly, as volumeWithSupports does, but that only works when a shared shape exists. placedTriangles covers both kinds of mesh and checks the geometry that is actually printed.

One catch: volumeWithSupports sums the shared shape's volume, computed around the origin, while the test computes it at the marker's position. In float, those two can differ slightly. So I loosen the tolerance on the total from 1e-6 to 1e-5. The test still has to pin down that the sphere faces outward (positive volume), that it is near the analytic value, and that parts plus sphere add up to the total.